The block and subnode readers in the LTP heap code return data through a raw `std::uint8_t**` out-parameter. Every caller has to remember to `std::free` the buffer, even on failure paths where a buffer may or may not have been handed back. That produces a lot of duplicated free-on-error blocks and makes leaks easy to introduce. I want these readers, and everything that calls them, to hand over ownership through the project's existing malloc-backed owning buffer type instead. Raw pointers should appear only where ownership deliberately passes to a structure that frees them later. Behaviour must not change.

Today `ReadBlockByBid`, the `BlockDataReader` used by `BuildMultiBlockHeap`, and the `SubnodeDataReader` used by `ResolveHnidMultiBlock` and `ResolveRecordValue` all take an `std::uint8_t**`. Callers declare `bytes = nullptr`, call the reader, check `!n || !bytes`, and then `std::free(bytes)` before continuing or returning. `ReadBlockByBid` already builds its result in a `MallocBuffer` internally and only calls `release()` at the end to write through the raw pointer. So the owning type exists, and the raw pointer is just a seam that pushes cleanup onto every caller.

My plan is to change the reader signatures to take `MallocBuffer&` and assign into it with `std::move`. Callers then hold a local `MallocBuffer`, and the explicit frees go away because the destructor covers every early exit. I prefer this over returning a pair or an optional buffer because it keeps the size-returning shape all callers already use. The forwarding lambdas and the `std::function` aliases change only in their parameter type. The `!data` guard in `ReadBlockByBid` no longer makes sense with a reference, so I drop it.

Where ownership really does move on, I keep `release()`. `HeapBlockEntry::bytes` in `BuildMultiBlockHeap` and `HeapValueRef` with `owned = 1` in `ResolveHnidMultiBlock` both store raw pointers that other code frees later. Ordering matters in both places. In `BuildMultiBlockHeap` I have to compute `pageMapOffset` from `bytes.get()` before releasing. In the subnode path, `ref->begin` takes `bytes.get()` and `ref->limit` is `release() + n`. In `ResolveRecordValue` the data is copied into the vector with `assign(get(), get() + n)`, and the buffer then frees itself.

Other code has to follow. `ReadSubnodeInto`, `ReadPropertyContext`, `LocateRowMatrix` (whose `owned` member becomes a `MallocBuffer`), `SubnodeReader`, the name-to-id map loader, `LoadStoreRecordKey`, the fuzzer's fake block reader (which now uses `AllocateBuffer` and checks for allocation failure), and the damaged-store test all need the new signature. I am also moving `LookupNodeSubnodeBlock` and `GetNodeDataBlock` to `std::optional<BlockInfo>` in the same pass, which removes their `free` calls too. Any other reader implementations probably still need a look.

On edge cases, a reader that returns a nonzero size with an empty buffer, or zero with a buffer, must still be treated as failure. The `!n || !bytes` checks stay, and in the second case the buffer is now freed automatically. Tests should check that `ReadBlockByBid` returns identical bytes through the new buffer and that multi-block heaps skip unreadable blocks without leaking. The fuzzer run under a leak checker is the natural way to pin down that no path drops a buffer.